When wide text from a table is converted to the ANSI code page, any character the code page lacks silently becomes '?'. Nobody can tell that data was lost, or where it happened. Readers should report how many characters were replaced, so the loss can be surfaced to the user.

Today Utf8ToCodePage hands the text to the iconv-based Convert. Convert writes a '?' for each character it cannot convert and tells the caller nothing. Utf16Encoder::Encode uses it for double-byte code pages, then trims the output to whole characters within `room`. So a count of replacements must refer to positions in the converted output, not to input characters. I'll let callers pass an optional vector of the result offsets where each '?' is written, defaulting to null so existing callers stay unchanged. I use offsets rather than a plain count because Encode may cut the bytes short. With sorted offsets, a lower_bound against the kept length counts only the replaced characters that were actually written.

The table path in Encode counts zero table entries directly. Encode, Append and StoreValue pass an optional `lost` counter through, and readers expose it through TableDriver::Lost. Tests should check three things: a '?' that was already in the input is not counted, a lost character past the `room` cut is not counted, and a surrogate pair counts as one.